A cloth in a gusting wind does not scale with the solver's thread team. Each substep, the team leader alone applies the aerodynamic force while the other threads wait. The wind's per-face work should be split across the whole team, and the gust should still advance exactly once per substep. A wind scene should follow the plain single-threaded loop: bitwise on one thread, and within a small tolerance on more threads.

Today `Solver::substep` handles every force other than gravity by having the leader call `force.apply(m_particles, h)`. `AerodynamicForce::apply` checks its input, advances `m_time`, computes the gusted wind, and runs its own `omp parallel for` over the faces. That loop runs inside the team, with the team's threads idle. I split apply into two parts. The first advances the gust and yields the wind; it is stateful and must run on the leader only. The second adds the force of a face range; it is const and is templated on a particle accessor so it can run on the solver's compact arrays. The leader calls the first part, the team syncs, and each thread then takes its share of faces. I keep `apply` as a wrapper so other callers behave as before. I mark the classes `final` because the solver matches on exact `typeid`. Whether the solver path still runs `checkApply`, and whether `accumulate` matches `addForce` scaling, both still need a look.

Faces share particles, so every addition to an accumulator must go through the atomic CAS. I add a static `addForceTo` for loose accumulators. The atomics make the order of float sums depend on thread timing. The test therefore adds a "wind" scene to the frame-loop oracle: it must match exactly on one thread and within 1e-6 on three or eight.